The helper that picks the driver name for opening a second connection like an existing one is private to the statement runner's source file. Other report code needs the same answer so it can open a matching connection off the window's thread. It should be reachable there without copying the logic.

Today driverOf sits in the anonymous namespace of the runner's source file. It returns "POSTGRESQL" when the connection reports isPostgres, "SQLITE" when it reports isSqlite, and "ORACLE" otherwise. Nothing outside that file can call it. New report code, probably the detail row source that streams rows on its own session and database, needs to open another connection of the same kind. Duplicating the three-way check would let the two copies drift apart when an engine is added.

I am making it a public static member of StatementRunner, declared next to cancelAndWaitAll. The header only needs a forward declaration of db::Connection, not the full include. The body stays exactly as it is. Existing callers inside the runner's file keep working, because unqualified calls from member functions resolve to the static member. A test could check the Postgres, SQLite and fallback cases, though it mostly guards against regressions in code that does not change.